The test driver's "add" command only works against a local book: it changes into FOLDER and opens data.mdb there. The application can now open a server book by connection string, so the driver has to accept one as well. Concurrency and ACK tests can then exercise server books with the same LOGIN/ACK/LOGOUT protocol.

At present the driver sets the current directory to the FOLDER argument. It then constructs Tdmfm with its default file name, which is presumably data.mdb relative to that directory. A connection string is not a directory, so QDir::setCurrent would fail or do nothing useful, and the driver would open the wrong thing. Tdmfm already branches on server::isServerBook(m_fileName) and connects to the server, so the driver only needs to pass the string through. I use the same test the main program uses in createWindows. If the argument is a server book, I skip the directory change and hand the string to Tdmfm. Otherwise I keep the old behaviour and pass data.mdb explicitly instead of relying on the default.

The usage text still says FOLDER. I note in the header comment that it may be a connection string rather than renaming the argument, so existing scripts keep working. An invalid or unreachable connection string surfaces as a StartupError from connectServer, and the existing ERROR path prints it. A test should run "add" against a server book and check that the LOGIN, ACK and DONE lines appear. It should also check that a local folder behaves as before.